The AI player's auction and property-valuation code is full of bare numbers whose meaning can't be read off the page. It compares bids against -1, returns 15 and 16 as decisions, checks auction modes 1 and 2, reads AI tuning values as data(11) through data(38), and uses -1 for "no seat". Anyone changing bidding or valuation has to look each one up elsewhere, and a wrong number slips through silently. The code should read in terms of what each value means, and it should match the auction and player code. The AI's behaviour must stay exactly as it is.

Today the AI code in AIPlayer works almost entirely in raw literals. rivalClose and richestBidder skip seats whose m_iAuctionBids entry is -1. groupRival returns -1 when no other seat owns part of the group, and it bounds owners with Game::kSeats. MakeAuctionBid returns 16 when it stays out and 15 when it bids. It branches on getAuctionMode() equal to 2 (the leader pays its own bid) or 1 (sealed bids), and it writes -1 as a withdrawn bid. Every tuning lookup is a bare index into data(): 11 to 20 for the valuation percentages, 5 and 6 for price-paid decay, 23 and 24 for the give-away minimum, and 36 to 38 for auction behaviour. Nothing in this file says what any of them mean.

The auction code in Game and the purchase code in Player are moving to named codes. These are kBidOut, kBidNone, kAuctionSealedBids, kBank, kNoSeat and the property-state and house-level names, found in shared headers such as AuctionCodes.h and SeatCodes.h. If AIPlayer keeps its literals, the same sentinel is spelled two ways across files that have to agree. The AI's "-1 means out" has to stay the same value the auction sets when it resets losing bids after a sealed tie. So I include AuctionCodes.h and SeatCodes.h and use those names. I use kSeats directly instead of Game::kSeats, as Player does now.

I could add a comment beside each literal, but comments drift and the compiler doesn't check them. A local enum in AIPlayer would also work, but it would duplicate definitions the auction code already relies on. Named constants for the tuning indices (kAIValueGroupSpread, kAIAuctionBoost and the rest) belong beside the data table, so the table and the AI stay in sync. The decision return values become kDecisionAuctionBid and kDecisionAuctionLeft. They probably live with the other decision codes, which I still need to check.

The main risk is that this becomes a behaviour change in disguise. Each name must equal the literal it replaces. kBidOut must be -1, not 0: the sealed-bid pending check in Game treats 0 (kBidNone) as "hasn't bid yet", and confusing the two would stall or skip sealed rounds. kNoSeat in groupRival must still be negative, because blockingPercent tests rival < 0. kAuctionPayOwnBid must be 2 and kAuctionSealedBids must be 1. In the AIPlayer lines the only mode test other than those two equalities is mode != kAuctionPayOwnBid in the final "above" check, so no third named mode is needed here. Each data() index must map to the same slot; mixing up 15 and 16 (poor rival versus rich rival) would compile cleanly and still be wrong. I keep the arithmetic and the order of operations exactly as they are. The long expressions in MinPropertyValue, DecayPricePaidForProperty and valuePercent only get rewrapped.

Alongside this, Game's auction code and Player use the same names for their sentinels. The old comment at the top of the auction file that describes the modes can point to wherever the modes are now described. Any other caller that compares MakeAuctionBid's result with 15 or 16 still needs checking.

Tests should pin down behaviour, not spelling. They should check that MakeAuctionBid returns the bid decision and sets a positive bid when the AI can afford a property it values, and returns the leave decision with kBidOut recorded when its bid would equal the current price. Under sealed bids, they should check that the AI never matches the top bid. Under pay-own-bid with no rivals left, the bid should not be rounded down to the money unit. They should also check that EstimatePropertyValue gives the same numbers as before for a fixed board, ownership and data table, which catches any swapped index.